When the input method's language is one written only in Unicode (Hindi, Georgian, Armenian, Tamil, Khmer and the like), the keyboard code page falls through to the western 1252 default. Callers therefore treat typed text as Windows-1252, which misrepresents these scripts. Such languages should report that they have no 8-bit code page. The character set should still come out as the ANSI one.

Today InputLocaleCodePage maps a list of locales to their 8-bit code pages and otherwise leaves the default. The header comment says that default is 1252 for western languages and for those without a code page, and CP_ACP for the C locale. So Hindi or Georgian input looks exactly like English input, and DVU_GetKeyboardCodePage hands back 1252 for them. I'll give these languages a distinct sentinel, kUnicodeOnlyCodePage (-1), declared in the header beside InputLocaleCodePage, and list the Indic, Caucasian, Southeast Asian, Ethiopic and a few other Unicode-only scripts in the switch. I'm not reusing CP_ACP, because that already means "use the system page" for the C locale.

Every consumer of the code page then has to handle the sentinel. InputLocaleCharset must not pass -1 to CodePageToCharset, so it treats the sentinel like CP_ACP and maps both to 1252, which gives ANSI_CHARSET. DVU_GetKeyboardCodePage returns 0 for the sentinel instead of passing -1 through. Other callers of InputLocaleCodePage probably need a check too. Tests should pin down that a Hindi or Georgian locale gives the sentinel, 0 from the keyboard query and ANSI_CHARSET, while western locales and the C locale are unchanged.